The desktop window and the command-line tool can format dates, times and decimal separators differently for the same locale. The window should take its figures from the same C library locale data as the command line, so that both write identical recording-list texts for a given user locale.

Today LocaleFormats is filled from the process environment. Its comment says the desktop program "may" fill it from its toolkit's locale instead, so the two programs can use different sources and end up with different patterns. I want the window to name the locale its toolkit reports and pass it to FromLocaleName, the same C-library path the command line uses. A toolkit name like "de_DE" may not exist as a system locale under that exact spelling, so the caller has to try ".UTF-8", ".utf8" and the bare name in turn. For that it needs to know whether a candidate was actually found or whether the defaults were just returned. A failed newlocale and a real US locale both leave the default figures in place, so the values alone cannot tell them apart.

I'll add a Known flag that defaults to false. FromLocaleName sets it for the US/C default names and after newlocale succeeds. The header comment should now say that both programs fill the struct at start-up. Tests should check that an unknown name gives Known false with the default fields, that "C" and US English give Known true, and that an installed locale gives Known true with its own separator.